When the program is killed in the middle of writing to the debug log (DEBUG.LOG) or the scan log (scan.log), the file can be left cut off inside a line, or between the CR and the LF of a line ending. The next entry must not run onto that broken line. Before the new entry, the cut line should get a proper CRLF ending. If only the LF is missing, just the LF should be added. No dialog should appear. A test should pin this down for both logs.

This test file already covers `AppendLine` on USERTAC.DAT: an appended line never joins a last line that lacks a line end. The two logs are written through their own paths, `SaveDebugLog` for the debug lines in `DebugFrm.DebugFeld` and `ScanLog` for scan messages. Nothing here checks how they behave after a crash cuts the file. They probably just open in append mode and write. In that case "line" followed by "next" would become one line, and a lone trailing CR would be followed by a full CRLF, leaving a stray CR. I still need to check both functions, and any shared helper they use, to see where the fix belongs.

The correct behaviour depends on how the file ends. If it ends in CRLF, the entry goes straight on. If it ends in a bare CR, only LF is missing, so one LF finishes the line; adding a full CRLF would create an empty line with a lone CR in it. If it ends anywhere else inside a line, a full CRLF comes first. An empty or missing file needs no prefix at all. The repair must stay silent: the logs are routine output, and a dialog after every crash would be noise.

The test loops over both logs and three ways a file can be cut: mid-line, after the CR, and cleanly after CRLF. For each case it writes the cut bytes with `WriteStationBytes`, appends "next", and compares the exact file bytes. It runs under SCOPED_TRACE so a failure names the log and the case. At the end it checks that `platform.boxes` is empty, so no message box was shown. The test needs to include the scan log header to reach `ScanLog`.